The test start-up options struct leaves `prepara`, `orologio` and `portachiavi` without default initializers, unlike its other fields. Tests that set only a few fields by name can then draw missing-initializer warnings. Every field should have a default so partial initialization builds cleanly.

`Avvio` describes how a test starts the application. `database_nuovo`, `finestra` and `backup_automatico` already have defaults, but `prepara` (a `std::function`), `orologio` (an `App::Orologio`) and `portachiavi` (a `shared_ptr<CredentialStore>`) do not. Their values are still well defined, since each is value-initialized when left out. The trouble is that compilers such as Clang with missing-field-initializer warnings probably flag a designated initializer that skips a member with no default member initializer. Tests usually set only `finestra` or `prepara`, so each of those sites would warn.

The simplest fix is `= {}` on the three members. It keeps the aggregate and the behaviour exactly as they are. Another option is a constructor, but that would break the named-field style the tests rely on. Suppressing the warning at every call site would also work, but it spreads noise across the tests. `= {}` requires `App::Orologio` to be default-constructible, and since omitting it already relies on that, it probably is. No runtime test is needed; a build with the warning turned on and no new messages is the check.